When an interrupted install is recovered, the roll-back moves back into place whatever it finds at a root's backup name. Those names sit in folders ordinary users can write to, so the entry there may not be the previous tree. Recovery should put back only the tree this run actually moved aside, and leave anything else alone with a notice.

Today a RootTransaction records only whether the destination existed. Recovery treats any entry present at the backup name as the preserved previous tree: RecordsOnDisk sets previous_preserved from presence alone. Nothing ties that entry to what stood at the destination before the move, so a different folder or a link dropped at the backup name would be moved back as if it were the old tree. The fix is to capture the destination's identity before PreserveCurrentRoot renames it. I am adding an optional EntryIdentity, previous_identity, to the record. The journal probably carries it as the root's moved identity, and recovery compares what is at the backup name against it before calling it preserved.

I am putting the status read and the identity read together in one function, InspectDestination, rather than leaving callers to set destination_existed themselves. That way the existence flag and the identity cannot drift apart. If either read fails, the error is returned and the record is left untouched. A missing destination clears the identity, and an existing one stores it. Callers that set destination_existed directly still need a look so they go through InspectDestination. Tests should cover three cases: a missing destination yields no identity, a read failure leaves the record unchanged, and recovery refuses a backup whose identity does not match.